When another robot arm moves along a known trajectory while the planner plans for the main arm, the planner does not account for where that robot actually is at each moment of the planned motion. It should treat the moving robot as an obstacle only at the times it occupies space. A goal that the other robot will reach only much later should stay plannable, and the plan should be identical to the one without it. A goal the other robot already occupies should fail with a path-not-found error. This matters for shared workcells where arms take turns in the same space.

The planner can be given other robots' motions through `dynamic_robot_trajectories`, each a `DynamicRobotTrajectory` holding a trajectory, the robot and a time offset. The checks need a look. They probably treat the other robot as fixed at a single pose or check its whole sweep. Either way the result does not depend on when the robot is where. The need is time-awareness. Each state of the planned trajectory should be checked against the other robot's interpolated pose at the matching time, with the offset applied.

I do not want to sweep the whole path. That would block a goal the other robot reaches only at t=100 s, long after our motion ends. Checking only the other robot's start pose is also wrong, because it misses a robot that has already arrived. So I will sample its trajectory at the planned time. Past the end of its trajectory the robot should hold its final pose, and before its start it should hold its first pose. With an offset of -100 over a 100 s trajectory, that means it sits at the reached pose for the whole plan. The offset's sign convention needs to be pinned down: a negative offset means it started in the past.

The test uses two UR5e arms, the second based 1 m along x. The other arm moves over 100 s from `default_position` to an IK solution reaching our goal TCP. With offset 0.0 the plan must equal the plan with no dynamic robots, with exactly equal positions. This shows that the far-away robot does not perturb the search. With offset -100.0 the plan must fail with `PlanningError::PathNotFound`, because the goal configuration itself collides at every planned time.